This drawing file does not match the project's clang-format style, so running the formatter over it rewrites it and creates noise unrelated to any real change. The compact one-line case labels in the hatch lookup and the span painter, and a hand-wrapped condition in the polygon fill, differ from what the formatter produces. The file should be left exactly as the formatter writes it, with no change in behaviour, so that later edits to it show only real changes.

Right now HatchAt puts each case label and its return on one line. PaintSpan does the same for its Solid, Invert and default cases, while its Hatch case is already split across lines. So the file mixes two styles, and only the split one matches what the formatter writes. The project's configuration probably does not allow short case labels on one line, so every one of these gets split: the label on its own line, then the statement, then a break where there is one. In FillPolygon, the crossing test and its push_back are wrapped by hand onto two lines. The whole statement fits within the column limit the formatter uses, so it wants them joined onto one line.

Another option would be to wrap these sections in clang-format off and on markers, as the golden table in the blend test does. I don't think that fits here. That table is held back because its long rows are meant to be read side by side. These switches and the loop have no layout worth keeping, so I'll accept the formatter's output rather than add exceptions that drift over time. I leave the Hatch case's if and else-if alone: they already match the formatter's output.

Nothing about behaviour changes. The case order, the fall to default in HatchAt (which covers HS_DIAGCROSS and any unknown value), the break placement in PaintSpan and the crossing arithmetic all stay exactly as they are. There is nothing new to test. The existing drawing tests should pass as before, and a formatter run in check mode over the file should report no differences.